The Configuration page's Create button can silently destroy a stored profile. If I type "home" while "Home" is already stored, Create adds a second entry to the list. The stored "Home" is rewritten with the current settings, because the registry compares names without letter case. Retyping an existing name exactly also overwrites it without a word. A name with characters outside Western European letters is stored mangled. Create should refuse all of these with a clear message and change nothing. It should only ever add a genuinely new profile.

Today `cmdConfCreate_Click` takes the name through `profileName` as single-byte text. It returns early on a blank name, then builds the list entry back with `QString::fromLatin1(name)`. It looks for that entry among the box items, but only up to `gProfileLinkNumber`, and compares exactly. If the entry is listed, it skips adding a link but still calls `writeProfile`, so it overwrites that profile with `gCurConfig`. If the entry differs only in case, it is treated as new: it gets a new link number and a second list entry, and `writeProfile` lands on the same registry key as the old profile. A typed character that Latin-1 cannot hold is lost in the conversion. The stored name then differs from what the user typed, with no warning.

The root cause is that the duplicate check does not match how the store compares names. The conversion can also lose characters quietly. So I check the typed `QString` itself. First, it must fit in single bytes; otherwise I refuse. Second, it must not match any item in the box case-insensitively. I scan all `box.count()` entries, not just the first `gProfileLinkNumber`, so "Default" and any other listed entry count. A match is refused, and the message names the stored spelling, not the typed one. Once both checks pass, the new-profile path runs unconditionally. That lets the `listed` flag and its branch go away, and the rule "a stored profile is never overwritten" then holds by construction. I considered letting an exact match overwrite, as before. But silently rewriting a profile on Create is the very surprise this task describes, and picking the profile from the list plus Activate already covers that use.

The refusal needs a message box with Ok and the title from string 1072, raised through `program.dialogs`. A small helper keeps the two refusals alike. The order matters. The blank check stays first and stays silent, as it was. Then come the byte check, the duplicate check, and the existing `storableAsNumbers`. Every refusal returns before the box is touched or anything is written. `Timer1_Timer` still runs first, inside the registry batch, so the refusal paths also leave `gCurConfig` refreshed. That is harmless.

At the same time I'm moving these handlers off `MainForm` into a per-page `ConfigurationPageHandlers` object. It holds `form`, `page`, `program` and `state`. `MainForm` now builds `configuration` with the window's configuration page, alongside the site-survey handlers. Inside the handlers, `*w.configurationPage` becomes `page`. Calls back into the form (`Timer1_Timer`, `switchOperatingMode`, `w.SSTab1`, `w.linkInfoPage`) go through `form`. The helpers that take a `MainForm&` get `form`.

`namedEntryPosition` leaves this file's anonymous namespace. It is probably declared in the new handler header or a shared spot, since `CmdConfActivate_Click` still calls it. The `latin1` and `fitsSingleByte` helpers need a home too, and I should check whether they already exist. The header for the new class must declare these four slots, and the signal connections in `MainForm::connectHandlers` must move to the new object. That still needs a look.

Tests should pin down several cases. With "Home" stored, typing "home" shows the refusal naming "Home" and writes no registry value. `ProfileLinkNumber`, the box count and the selection stay unchanged. The same holds for an exact duplicate and for "default". A name with a character outside Latin-1 is refused with no writes. A blank name does nothing and shows no message. A genuinely new name is appended and selected without loading. It also bumps `gProfileLinkNumber` and `gDefaultProfileLink`, and writes the link name and the profile values.